Copying a table from the analysis window with Ctrl+C and pasting it into a spreadsheet scrambles the columns when a hall name holds a tab, a double quote or a line break: the name spills into the neighbouring columns. Such names should be quoted the way spreadsheets read tab-separated text, so each value lands in its own column. Separately, the overview figures the window shows should be guaranteed to match the figures of the same name that `--analyze` prints, differing only in thousands separators and units, so the two views never disagree.

A hall or machine name is free text from the ledger, and nothing stops it from holding a tab or a quote. When the table copy joins cells with tabs and rows with CRLF, a bare tab inside a name becomes an extra column, and the rest of the row shifts right in the spreadsheet. The CSV export already knows the right rule for commas: quote the field when it holds the separator, a quote, CR or LF, and double the quotes inside. Tab-separated paste follows the same convention with the tab as the separator. So I want the CSV quoting rule to take its separator as a parameter and have the copy path call it with a tab. That is better than writing a second quoting routine just for the clipboard, because the two would drift apart.

For the test I build a 2004 ledger with three one-visit records at halls named "A\tB", "\"C\"店" and "D店", open the analysis window, move to the hall table and press Ctrl+C with focus on it. The clipboard text split on "\r\n" should give five pieces: the header, three rows, and probably an empty piece after the last CRLF. The row order depends on the table's current sort, so I sort the lines before checking them instead of relying on that order. After sorting, the quoted "C" name comes before the quoted tab name, because a quote character sorts before 'A'. "D店" follows. I check the first three tab-separated fields of the quote row and of the plain row: the name, the 少 column and a visit count of 1. For the tab row, splitting on tabs would cut the name itself, so I check the start of the line instead: the quoted name, 少, 1 and the investment of 1000. The plain name staying unquoted is part of what the test pins down, so the quoting does not over-apply.

The second concern is agreement between the window and the command line. The fixture's overview check already compares a few figures by hand. I would rather compare every figure the window shows on its own against analysis::overview_lines, which prints name-tab-value lines. I parse those lines into a map, take each of the twelve overview names from the window, strip commas and one trailing 回, 日 or %, and expect equality with the printed value. I report the name on failure so a mismatch is easy to find. Using printed.at makes a missing name fail loudly rather than compare against an empty string.

There are edge cases in that normalisation. A negative 収支 keeps its minus sign, since only commas and the final unit character go. A "—" shown for an undefined rate has to be printed identically by `--analyze`. If the window used a different dash, the test would rightly catch it.

The test needs QRegularExpression and std::map included. Nothing else in the test file should need to change.